Destroying the processor while a long render is running can stall. When a render is cancelled part-way, the partly built buffers are freed on the thread that the destructor is waiting on, and at high sample rates those buffers are large. Freeing them should not hold up shutdown.

ReversedCopy fills the reversed buffer in chunks of kFramesPerCancelCheck and checks cancelled() between chunks. When the check answers true, it returns nullptr, and the local shared_ptr frees whatever was already copied. That can be most of a very long buffer, and it is freed inline on the render thread. The destructor may be blocked waiting for that thread to finish, so the free adds directly to destruction time. The processor code is getting the same treatment at its early exits: the resampled region, MakeRiser's failure path, and ReleaseLongBuffer.

The fix is to move the partial buffer into ReleaseInBackground before returning nullptr. The successful path is unchanged, because ownership goes to the caller. I am not shrinking the chunk size, since that would only make the check more frequent and would not remove the free. The header comment should say that the copied part is freed in the background. A test should pin down that cancelling early, in the middle, and late all return nullptr without leaks. The destroy-during-render benchmark probably covers the timing side.